When a driver call fails, veldir reports only the driver's error code and the generic hint for that code. The report should also carry veldir's own diagnosis of the failure and the driver's log lines from that call. Users then see why the step failed, not just that it failed.

Today a Failure holds the driver's DCL_COMP when from_driver, or the tool's own message and hint otherwise, plus an exit code. For a driver failure nothing more is available, so the check command can only print the code's canned hint. I want two additions. The first is a diagnosis string, filled when veldir learns something itself, for example that the --deadline passed during the step. It replaces the code's hint when present. The second is the span of the driver's log that belongs to the failing call. Session can mark the log position before each call and again on failure. Copying the log text into every Failure would be heavy on runs with many failures, so I keep just two std::uintmax_t offsets, log_begin and log_end, and read the lines only when the failure is shown. That needs <cstdint>.

Both offsets default to 0. An empty range must therefore mean "no lines", which is the case for tool failures. The output code probably still needs to prefer diagnosis over hint, and that wants a check. A test should pin down three things: a deadline-stopped bind yields kExitDeadline with the diagnosis, the log range covers only that call's lines, and a tool failure shows no driver lines.